When the possibilities window is open and waiting for "Begin Processing", the user can still change results or entries elsewhere. Today the window only notices a change in which of the last 15 games are undecided. A run can therefore start on a pool that opening the window would now refuse: an earlier-round result cleared, or every entry deleted. It can also start on changed winners or entries that were never announced. Before a run begins, any change to the results or to the entries taking part should be caught. Whatever opening the window would refuse should be refused, with its message and beep, and the window closed. Any other change should be announced again so the user can begin on it.

Right now `Form_Load` runs `CheckPossibilities` and then `Announce`. At Begin, `OpenGamesStillHold` compares `ListOpenGames(pool)` with the stored `open_` through `SameOpenGames`, and re-checks only when that list differs. That comparison only sees which late games are open. Clearing a first-round result in a 32-team bracket, or a second-round one in a 64-team bracket, leaves the last-15 open list untouched, so the "last 4 rounds" refusal never fires. A quarter-final flipped to the other team keeps the same open games but changes who meets whom. Deleting every entry, or just one, or taking a deleted entry back, is invisible to it as well. Widening the open-game comparison would not help, because the problem is what the announcement depended on, not the list.

So I'll snapshot that basis when I announce and compare it at Begin. The snapshot is a `PossibilitiesBasis` from `PossibilitiesBasisOf`: the bracket size, `EffectiveResults` with Bye games decided, and the active entries by position and by identity. Identity matters so that a different entry occupying the same slot still counts as a change. I'll fold the checks and the announcement into one `CheckAndAnnounce` that returns false on refusal and records `announced_`. The load calls it and leaves the unloading to the main window on `DialogCancelled`. `AnnouncementStillHolds` calls it again on any mismatch and unloads on refusal. It returns false either way, so a changed pool always gets re-announced instead of run. A re-announce also resets the progress bar and hides the tab, which matches what the load does. The header loses `Announce`, `OpenGamesStillHold` and `SameOpenGames`, and gains the new member and the core helpers, including `ActiveEntries`.

The tests should pin each row: a decided semi-final announces 4 scenarios, and a cleared quarter-final announces 16. A flipped quarter-final, a deleted entry and a restored entry each re-announce 8. Complete results, early results cleared in 32- and 64-team pools, and all entries deleted each refuse with their exact message and close the window.